When an account with no courses opens the personal info panel, the back button is hidden, so the user cannot get back to the main page; the page tabs do not take them out of the panel. The back button should always show, and pressing it should return to the right page: the course page, or the no-courses page. Also, when the program folder is absent, as in a bare test build, the default avatar points at a missing file. It should fall back to the skin's own default picture.

Today ShowPersonInfoPanel shows btnPersonInfo only when HasCourses() is true. When it is clicked, Notify just calls SetTip("", false) and returns false, and the main window handles the rest by showing the course page. For an account without courses the button is hidden, and the tabs don't leave the panel, so the user is stuck there. Showing the button always is the easy half. Clicking it then has to pick the right page, because the main window's default only knows about the course body. I'll have Notify call LeavePanel() and return true, so the part decides: course body when there are courses, and the no-lesson layout otherwise. I still need to check that LeavePanel also clears the tip the way the old SetTip call did, and that it hides vlPersonInfo in both cases.

DefaultAvatar builds GetExeFolder() + "htmllocal/header_def.png" unconditionally. In a bare build that path doesn't exist, so the avatar controls get a missing file. I'll check IsFile and otherwise return the skin's "avatar_default.png".

The test for an account without courses should click btnPersonInfo and then expect vlPersonInfo hidden and vLayNoLesson visible, replacing the old assertion that the button was hidden.